Sending a batch package over FTP always uses the FTP settings and web-service timeout of the one program-wide configuration. A process that serves more than one capture station cannot send each station's package to that station's own FTP server, folder and account, or with its own timeout. The upload should take everything it needs from the station the batch belongs to: host, directory, user name, password, and the timeout read from that station's ini file. Without this, packages from a second station go to the wrong server or fail to log in.

Today the FTP upload function takes only the local package path and the batch name. Everything else comes from global state. HostFtp builds the host from the global Config.FTPURL by dropping an "ftp://" prefix. CaminhoRemotoFtp escapes each folder of Config.FTPDir and prefixes "%2F/" when the directory starts with "/". The login uses Config.FTPUserName and Config.FTPPassWord. The timeout comes from ReadHttpTimeOuts() with no arguments, so it probably reads one fixed ini file. The "Mudando para diretório" trace also prints the global directory. The function therefore serves exactly one station, whichever one that global describes.

The cause is the global Config. Other modules in this same effort are moving away from it too. The Farovia code now takes a TEstacao and passes estacao.IniFileName to ReadHttpTimeOuts. TestaConexao now takes an rFonteCaptura. The packaging code takes the package password as a parameter. The FTP sender should follow the same shape, so I am replacing the UConfig include with UEstacao.

I will make EnviaArquivoFTP take a `const TEstacao&` as its first parameter and bind a local reference to `estacao.Config`. The two helpers in the anonymous namespace receive that reference instead of reading the global. I considered passing only the rFonteCaptura, as TestaConexao does, but the timeout lookup needs the station's ini file name. Passing the whole station keeps one parameter covering both needs. The helpers get the narrower rFonteCaptura because they only read FTP fields, and that keeps them easy to test. The timeout call becomes ReadHttpTimeOuts(estacao.IniFileName). From there it feeds TimeOut, ConnectTimeout and CURLOPT_ACCEPTTIMEOUT_MS exactly as before.

The behaviour inside stays the same. The scheme strip is still case-insensitive and applies only when the host is at least as long as the prefix. A leading "/" in the directory still means the server root. An empty directory still skips the directory trace. The proxy is still bypassed. The only difference is where the values come from, so a station with an empty FTPDir or a host without a scheme behaves as before. One subtlety would be pointer lifetime, but curl copies the username and password strings handed to it via c_str(), so the local reference need not outlive the curl handle. Binding to the caller's TEstacao keeps the values valid for the whole call anyway, just as the global did.

Every caller of EnviaArquivoFTP has to change to pass the station. The header declaration needs the new signature and probably a TEstacao include or forward declaration. The callers are probably in the export and batch-sending code that is already being threaded with a TEstacao, but I still need to look at each one. Anything else in this file still touching the global Config would stop compiling once the include is gone, which is a useful check.

A test should set up two stations with different FTP URLs, directories, credentials and ini timeouts. It should check that HostFtp and CaminhoRemotoFtp follow the rFonteCaptura they are given, including the "ftp://" strip and the root-relative "%2F/" prefix. Against a local FTP stub or a mocked transfer, it should also confirm that the login and timeout come from the station passed in, not from any other.